The screen tests for countries, states and cities bring their form on screen through a generic helper. Other suites do the same job with their own copies of show, set-as-active-window and wait-until-active. Because each file has its own way, it is hard to tell whether a given test really waited for an active window before clicking and typing. I want one shared way to show a test window and confirm it became active, used the same way across all these suites. Keyboard and mouse simulation should only run once the window really has focus.

In TstLugares, five tests call mostrar(&t) inside QVERIFY before they drive the form. The tests are pais_repetido_e_recusado, estado_de_mesmo_nome_so_em_outro_pais, novo_estado_da_cidade_entra_no_combo_da_cidade, cidade_valida_na_ordem_e_alterar_escolhe_pais_e_estado and filtros_da_cidade_por_pais_e_estado. Most of them then click btNovo and send keys with QTest::keyClicks into edtNome or edtSigla. Those simulated events depend on the window being active. Meanwhile the fixtures for TfrmItens, TfrmCadastroItens, TfrmEditItem and TfrmPropriedades each repeat the same three lines inline: show(), QApplication::setActiveWindow, QTest::qWaitForWindowActive. So the same idea lives under different names and in several copies.

I am putting one helper in the shared test utilities, next to capturarTela. It shows the widget, makes it the active window and returns the result of qWaitForWindowActive. Every suite can call it, so the wait is explicit and the same everywhere. I am not patching each inline copy or keeping the generic mostrar name, because that name does not say the window is waited on until active. Here the call is a straight swap, and it stays wrapped in QVERIFY. If activation fails, the test stops at that point and does not fail later on a confusing combo or message check. The filter test sets cbFiltroPais and reads QueryLista and never clicks. I switch it too so every test in the file behaves the same way. The grau/qualificação, tabelas and cadastros suites get the same swap.

This file probably needs to include the header that declares the helper. I need to check whether it already reaches it through another include. I also need to check whether mostrar is still used anywhere once these call sites move, and drop it if not. The behaviour of the tests should not change. They should pass as before, each verifying up front that its form became active.